Today a simulated-drive profile that contradicts itself or holds numbers the model cannot carry still loads. A parse failure names only "<name>.profile", so nobody can tell which folder's file was at fault. Profiles with a bad setting should be refused when they load. The error should give the full file path and the line of the offending key, so people writing profiles can find and fix the mistake.

Right now Profile::Parse keeps only key-to-value pairs in values_, so once a file has parsed, nothing remembers where a key came from. Load also parses straight into the caller's *profile. On failure it reports only name + ".profile". To report "file:line: key: …" for a semantic problem, each key has to carry its line number. I'll record lines_[key] = number next to the value, so a repeated key keeps the line of the last assignment, and add Line(key), which returns 0 for an unknown key. Load builds the full file path, parses into a local Profile, sets name_ and file_, and runs Check(error) before moving the result into *profile. A refused or unparsable file then leaves the caller's profile untouched, as an unparsable one already does today. Parse errors also get the path prefix.

Check itself still has to be written: tracks, session numbering, overlapping tracks, disc_status against recorded tracks, family/profile mismatch, layer sizes, and numeric ranges for error_bursts, unreadable and track_slips. InstallFromText should then gather every failing pair instead of stopping at the first. Tests should pin the exact "N: key: …" text after the file prefix.